A label can only cut an over-long single line at the end. For a file path this hides the part that matters, the end, so path labels need an option to cut in the middle and keep both the start and the end. Code and tests also need a way to read the text exactly as the label draws it at its current size, so that elided output can be checked.

Today DrawText turns the wide string into a QString and elides it on the right with QFontMetrics only when the style is singleLine and endEllipsis. The shortened string lives only inside that painting call, so nothing else can ask what a label really shows. I am moving that step into its own function. It takes the text, the style and a width, and DrawText calls it with rect.width(). The label template can then call the same function with its text rect, and what is reported always matches what is drawn. The style gets a middle-ellipsis flag that wins over endEllipsis and selects Qt::ElideMiddle. Multi-line text, and text with neither flag set, comes back as is.

Around this, the template has to read a "midellipsis" attribute, copy it into Style(), and compute the padded rect once in a shared helper used by both Paint and the query. The header needs the new declaration. A test should pin down that a long path keeps its first and last characters and gets an ellipsis in the middle. It should check that mid wins when both flags are set, and that multi-line text is never elided.